The simulated machine is missing three things the program relies on. It cannot report the user's default language, so GetUserDefaultLangID cannot reflect the machine description. A named mutex is visible only inside one process. Nothing can simulate a disk being plugged in or pulled out. Tests of the main window need all three to model real Windows behaviour.

Today Machine overrides the win32::Backend answers for computer name, Windows directory, file versions and registry, but not for language. The Backend default for named mutexes keeps them per process, one win32::MutexObject per name. So two processes sharing a machine folder cannot see each other's mutex. That matters for a single-instance check. I'm adding a UserDefaultLanguage override fed by an optional "languageId" in the description, with no language when the key is absent. I'm also adding an OpenNamedMutex override backed by a "<name>.mutex" lock file in the machine's folder. The lock is held while a handle of the creating process is open, so it disappears with that process. A lock file suits this because the folder is already what every process shares.

For device changes I add AnnounceVolumeChange. It sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and a DEV_BROADCAST_VOLUME header through win32::BroadcastSystemMessage, and returns only after every top-level window has handled it. It accepts "E:\" or "E:". When the root names no drive letter it returns false and sends nothing. Changing the disks themselves stays the caller's job. Tests should pin down that an absent languageId falls back to the environment. They should also check that a second open reports existed, and that a root without a letter is rejected.